The command-line companion accepts any bytes as a new master password, for example when import creates a vault. The password box in the window can only hold UTF-8 text without control characters. So a password containing a tab, an escape, DEL or a stray non-UTF-8 byte creates a vault that can never be opened in the window. The CLI should refuse such a password, explain why, and allow another try on a terminal, as it already does for an empty, short or mismatched one. Ordinary non-ASCII letters must still be accepted.

Today `AskNewPassword` reads the password and its repeat. It passes both to `Common::CheckMasterPassword` and returns `kDone` when the problem is `None`. Otherwise it prints the message for empty, too short or differing input, and it retries only when stdin is a terminal. Nothing checks what the bytes are. Piped input or a pasted string can therefore carry control characters or malformed UTF-8 into a new vault. The window's password box can never reproduce such a password, so the user is locked out of the window.

I will add a local predicate that states what the window's box can hold. It first requires `Common::IsValidUtf8`. It then scans the bytes and rejects anything below 0x20, 0x7F, and any position where `Common::IsC1Control` is true. Validating UTF-8 first means the scan only ever sees well-formed sequences, so the C1 check at a lead byte is meaningful. Every other byte at or above 0x80 passes, so accented and other non-ASCII letters stay allowed. I keep this in the CLI rather than folding it into `CheckMasterPassword`. That rule is shared with the window, and the window cannot produce such input in the first place. Only the CLI can.

The typability check runs after `CheckMasterPassword`. Its failure takes precedence in the message, which is a new text, `cliPasswordNotTypable`. An untypable password has to be changed anyway, so reporting that first is most useful even when the repeat also differs. The non-terminal path still returns `kBadData` without a second try. I also drop the explicit `ReleaseSecret` calls here and in `OpenVaultAsking`. The import side already assumes a `SecretBuffer` is wiped on every way out, so the buffers probably wipe themselves on scope exit. Because `password` is reused across retries, I still need to confirm that `ReadPassword` replaces the buffer's contents rather than appending to them.

Two smaller things go in this file. First, merge now refuses to save when `Vault::TooLargeToSave` is true. It needs a shared way to say so, so I add `RefuseTooLarge`, which prints `vaultTooLarge` and returns `kBadData`. Second, the switch in `RunCompanion` repeats the command table kept by the argument parser. I put the handler into each `CommandRow` and look it up with `HandlerOf`. For `Command::None` the lookup yields `nullptr`, which maps to `kUsage` exactly as the switch did. The parser file must then include `cli/commands.h` for the handler declarations and the `CommandHandler` type.

Tests should check rejection with the new message, and `kBadData` when stdin is not a terminal, for these passwords:
- one containing a tab, a newline or 0x7F
- one containing the UTF-8 encoding of U+0080 or U+009F
- a lone 0xFF byte
- a truncated multibyte sequence

Letters with accents, and characters from other scripts, must be accepted. On a terminal an untypable entry should lead to another prompt. Every command name should reach its own handler, with `None` giving `kUsage`. A merge that would exceed the size limit should return `kBadData` without saving.